At a station, operators run `quillonctl test` by hand at a terminal, with a barcode scanner for the unit's label. That interactive use has no end-to-end coverage; the existing runs all use plain pipes. At a terminal the run should ask for the label serial and take what the scanner types, ending with Enter. As it goes it should show the keys still to press, a countdown, each step's verdict, the final PASS and where the result was recorded. The serial entered must be saved with the result, so the bench flow is pinned down and cannot silently regress.

The end-to-end tests in this file drive quillonctl against the scripted remote and the token-service simulator, and read verdicts, exit statuses and exports back through `Ctl`. As far as I can tell, every one of those runs has ordinary pipes for its standard streams. What an operator actually sees is different: a terminal, a label prompt and live progress. A program that decides how to behave by checking whether it is on a terminal never takes that path under pipes, so the prompt, the countdown and the per-step lines are untested.

To reach that path, the child needs a real controlling terminal. I want a small helper that opens a pty with `openpty` at a fixed 24 by 120 size so lines do not wrap oddly. It forks, and the child calls `setsid`, takes the slave as its controlling terminal with `TIOCSCTTY`, dups it onto fds 0 to 2, closes everything above and execs the binary with the same environment `ChildEnvironment` builds for the other runs. The parent keeps only the master. I prefer this to wrapping the run in an external tool like script or expect, because it adds no dependency and keeps the timing under the test's own bounds.

Reading the master brings a few edge cases. I poll in short slices up to `kBound`, appending to `shown`, and stop as soon as a predicate on the text so far holds. After the child exits, a read on the master returns an error, usually EIO, rather than zero, so any non-positive read is treated as "the program is gone". Waiting needs care too. I keep draining the master while polling `waitpid` with `WNOHANG`, because a child that writes to a pty nobody reads can block and never exit. Past the bound I kill it with SIGKILL, so a stuck run fails instead of hanging the suite.

A scanner sends carriage return, not newline, so the test types "123456789\r". The terminal's default input mapping should turn that into a line end, but the program has to accept it either way. For the same reason the final verdict is checked as "PASS\r\n", since output newlines come back through the pty as CR LF. That also shows the text really went through a terminal.

The test itself follows an operator's run. It waits for the "Label serial" prompt and types the serial, then waits for the receivers. It expects "press every key once (2): 5, mute" and a countdown line containing " s  missing: 5". It presses key 53 and expects "pressed: 5 (1 left)", then 173 and expects "Keys: pass", and then presses the token key. It snapshots `IrOpens` and `GameOpens` into `m_opens` and `m_gameOpens` before starting, as `WaitForReceivers` probably needs. At the end it checks for exit 0, "Token: pass", and the record line naming the results.sqlite path under `m_dir`/state/quillon.

Finally the test reads the record back through `results --format json` and checks that `label_serial` holds what was typed. The prompt only matters if the serial reaches the record. The program side still needs a look to confirm it prints exactly these strings at a terminal and falls back to the current behaviour under pipes, so the existing tests keep passing.